Error messages about unreadable files and folders today say only that something failed, never why. Users need the actual cause, such as a missing file, denied permission, a folder where a file should be, or a special file. Opening a pipe or device for reading can also hang the program forever, and that has to stop.

Today openForReading opens the path's bytes with O_RDONLY and hands the descriptor to QFile, whatever kind of file it is. A named pipe blocks in open until a writer shows up, and a device opens as if it were music. Callers only get false back, so a message can say "cannot read" but not why. I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. A folder sets errno to EISDIR and anything else to EINVAL. After that I clear O_NONBLOCK so later reads behave normally. Checking the type with a stat before opening would leave a race and still block on a pipe, so the check has to run on the opened descriptor.

For messages I'm declaring three helpers in this header. readProblem explains why a path can't be read as a file. folderListingProblem does the same for opendir on a folder. systemErrorText wraps strerror. readProblem returns text only and changes nothing, so callers such as compareProblemText and readTagsProblem can build a message after a failure. Tests should pin four cases: a FIFO gets refused without hanging, a folder reads as "is a folder, not a file", a missing path gives ENOENT's text, and a readable regular file gives an empty string.